The scene checker's messages need to be more exact. A scene that is refused should say why in fixed, plain words: a negative object or texture count, a file too short for its records, a number out of range. A very long bad token should be quoted only in part, and a directory named as an object should carry the system's reason. A refused scene must not also complain about an empty camera file name. Faces with a bad texture index should say which textures exist and stop after a few. An object with no faces must not be reported as having all its faces hidden.

The warnings test now builds a scene from stray.obj placed three times, hidden.obj once, and two textures. stray.obj has a single face whose texture index is 4, and the test expects exactly four messages, including "face 0: texture index 4 names no texture of the scene". That sentence tells the user the index is wrong but not what a right one would be. If a file had thousands of such faces, it would probably also flood the report with one line each. The refusal paths have no test of their wording at all, so a reworded or vaguer message would go unnoticed.

For the texture index I want stray.obj to have seven faces, each naming texture 2 when the scene has two textures. The first five should be warned one by one, and the last of them reads "face 4: texture index 2 names no texture of the scene (its 2 textures are 0 to 1)". The rest should be folded into "2 more faces with a texture index". The file is still reported once, not at each of its three placements, while the totals still count every placement. That makes the face count 7 × 3 + 1 = 22. I also add empty.obj, which has no faces but a header that would otherwise trip the all-hidden warning. With it, the objects become five and the scene's texture lines move down one, to lines 7 and 8. The message count becomes 5 + 1 + 1 + 2 = 9, and "empty.obj" must appear nowhere in the output.

For refusals I add a second test that loops over pairs of scene text and an expected fragment. Each case writes s.scn into the temporary directory and searches the joined messages. The cases are:
- A count of -1 for objects, and then for textures.
- "0 0" with nothing after it, which must read as too short to hold 0 object records.
- An eleven-digit count reported as "number out of range" with the token quoted.
- A non-numeric scale factor, placed as "object 1 of 1, scale factor".
- A 45-character token, expected as its first 40 characters followed by "...".
- The directory itself given as an object, expected to say "cannot be opened (Is a directory)".
- An object whose header promises two vertices but whose file holds one.

Some inputs are easy to get wrong at the edges. With "0 0" the object count is valid, but no camera name follows. That is exactly the case where a checker might go on and report "camera file ''", so every case asserts that text is absent. The directory case depends on the error string the platform gives for opening a directory. "Is a directory" is the usual wording, but it is worth keeping in mind if the tests ever run elsewhere. The long-token case pins the cut at 40 characters, so the checker must truncate rather than quote the token whole.

The new test uses std::pair, so I include <utility> rather than relying on another header pulling it in. TempDir, Messages, CheckScene and the Tga helper stay as they are. The checker's own wording, the cap of five per file, and the range suffix have to match these strings. Whoever changes the scene-check code probably needs to update both sides together.

The tests pin down several things at once: exact message counts, line and column prefixes, the truncation length, the five-then-summary behaviour, and the totals tuple (12, 22, 1, 5). Those totals guard against counting a repeated file once, or skipping the empty object.